Each time a camera event is logged, the event is also echoed to the console, but only once per entry. To tell whether an entry is new, every write first reads the whole entry back from the log, even though motion rewrites the same key many times per second. The echo should follow from whether the write actually changed the log, without that extra read. Three cases must still work: an entry is echoed when there is no log, it is echoed when the write fails, and a repeated identical entry is not echoed.

Today writeLogEntry asks m_eventLog->ReadValue for the key and echoes only if the stored value differs. It swallows a read Error as "not logged", then calls WriteEntry. This is a second lookup per event. It also decides separately from the write, which already knows the answer: WriteEntry compares index.valueOf against the new value and skips the rewrite when they match. So I'll have WriteEntry return false in that case and true whenever it wrote something. I also need to update its header comment. writeLogEntry then echoes when there is no log, when WriteEntry returns true, or when it throws.

In the catch, errno must be read before echoing, because writing the echo line could disturb it. The echo goes right after that read and before the disk-full check, so the entry is seen whether the error is rethrown or reported as a full disk. A key whose value changes, such as a different category, still returns true and is echoed again, as it was before. The EventLog test should check true on the first write and false on the identical second one. The echo behaviour probably also wants tests for repeats and for failed writes.